Two crash tests each build and start the program by hand inside a child process that is killed at the j-th write step. They repeat the same lines to create the Application, install the subsystems, hook writeStep and call Start. One of them also queues an OK answer first. I want one shared way to do this, so the two tests can't drift apart and new crash tests can reuse it.

Right now both tests call RunUntilStep with a lambda that does four things: it builds a std::make_unique Application over platform and dir.path() + "prog", runs InstallSubsystems, moves the step into writeStep, and calls Start. The only difference is that one test first calls platform.Answer(ui::kAnswerOk) inside the child. I'll put this in the support file next to RunUntilStep and AnsweringPlatform. The function takes k, the ScriptedPlatform, the program folder, and an optional prepare callback. That callback defaults to empty and runs in the child before the Application is built.

The answer has to stay in prepare and must not be queued before the call. If the parent queued it, it would stay in the parent's script after the child dies. Since of the two the support file alone now needs Subsystems.h and app/Application.h, the first test's include of Subsystems.h should be able to go. The existing crash tests are the check: both should still see the same steps and outcomes.